The record of a host window's frame widths is kept in a rectangle whose fields read as position and size (x, y, w, h) but actually hold left, top, right and bottom widths. That is easy to misread when comparing or updating frames. The stored values and behaviour should stay the same, but under honest names. The shared header comment should also say how a window the host destroyed is treated.

Today HostWindow::frame is an SDL_Rect, and follow_frame compares the borders from SDL_GetWindowBordersSize against f.x, f.y, f.w and f.h. It stores them back as SDL_Rect{left, top, right, bottom}. The values are right, but only the comment says what each field means, and "w == right" invites a mix-up. I could use four ints or a small struct of my own. RECT is a better fit: follow_frame already uses it for GetWindowRect, its fields are exactly left, top, right and bottom, and brace-initialising it in that order matches what I store now. Zero-initialising keeps the current meaning of "no frame seen yet". A window whose borders really are all zero therefore still causes no resize, as before.

The comparison and the assignment in follow_frame have to switch to the new field names. Nothing else should read frame, though I'll grep to be sure. While I'm here, I'm moving host_changes into the anonymous namespace, after checking that nothing outside that file calls it. The header and event comments should describe lost windows and the host changes that are handled after each batch. A test should pin down three things: a frame change resizes the window's inside exactly once, an unchanged frame leaves it alone, and a lost window is never touched.